The sign-panel test only exercises Panel1 with ComboBox2, and it calls Panel1Click() directly rather than clicking the panel. So the second sign toggle (Panel2 and ComboBox3) is never checked. A regression in how a real mouse click reaches either toggle would also go unnoticed. Both toggles should be covered through actual user interaction.

Today signPanelResetsDecimals sets ComboBox2 to index 2 and then invokes Panel1Click() by hand. It expects Panel1 to read "-" and the decimals to reset to 0, and a second call to return the text to "+". Calling the slot directly skips whatever wiring connects a mouse press on the panel to the handler, so a missing or broken connection would still pass. Panel2 paired with ComboBox3 behaves the same way but has no coverage at all.

I'll loop over the two (panel, decimals) pairs and drive each with QTest::mouseClick using the left button instead of naming a slot. That checks the real path and avoids writing the body twice. The test should pin down three things per pair: the starting "+" flips to "-", the decimals index drops to 0, and a second click restores "+". The line-settings test gets the same treatment, with its signs set by clicking after show() rather than by setting panel text directly.